The raise-input logic (new basic pay lookup, the raise list, saving a raise decision) cannot run without the full application shell. It reads the current company, the open year database, the mark legend and the age reference date from process-wide globals. That makes it impossible to test on its own, and it keeps the module tied to the screen layer. The same functions should work from an explicit description of the current company, year database, calendar and reference date that the caller passes in. Behaviour for users should stay the same, and the screens should keep working.

Today `LookUpNewPay`, `LoadRaiseList` and `SaveRaiseDecision` each reach out to global state for their context. They take the company from `Project().CurrentCompany` and read and write through `FDM().ACN2`. Ages and service years come from `YearsUntilReference`, which probably depends on the app-wide "age by today" and reference-date settings. Mark names come from `MarkItemText(e.MCO)`, which looks up the legend by itself. The wage lookup in `LookUpNewPay` also calls `WageTableAmount` without any context. None of these calls can be steered by a test or by another caller, and the includes pull in the app-state and data-module headers from the shell and store layers.

I want every entry point to take a `const Session&` and get everything from it: `s.company()` for the NENDO/KCO key, `*s.year` as the connection for `ReadAll`, `ReadOne` and `Update`, and `s.yearsUntilReference` for age and service. I'll also pass `s.ageReferenceDay()` into the record reads, since those reads now need the reference day. The group-report code is being reworked the same way, and its heading now takes the reference date straight from `s.ageReferenceDay()`. That is where the old "age by today versus fixed reference date" choice now lives, so the raise code should use the same source and not rebuild it. `WageTableAmount` gets the session too. Code lists and numbers move to `core/` headers, and the app-state and data-module includes go away from this file.

I considered keeping the globals and only wrapping them in a helper. But then the functions would still be untestable and would still be tied to the shell. Passing the context explicitly is the only way to make these functions pure over their inputs, and it matches what the neighbouring report and plot modules are doing.

The mark name needs care. The old code returned an empty string only for `MCO == 0` and otherwise trusted `MarkItemText` with the raw code. Now I index `s.project.Marks[e.MCO - 1]` myself and build the text from its MARK and HANREI. That makes the range explicit: only codes 1 to 9 produce a name. Zero, negative values or anything above 9 give an empty name rather than an out-of-range index. Age and service are still filled only when SCOT is non-empty, and a zero NYUHI still gives zero service. The transactional `Update` in `SaveRaiseDecision` keeps writing both tables together, which is the reason the `true` flag is there.

Callers have to follow. The raise dialog's `fillList` will pass `CurrentSession()`. Its `Activate` and `loadEmployee` should build one session up front and use its year connection and reference day, so that a single pass doesn't mix two snapshots of the settings. I still need to check every other caller of these three functions, and of `WageTableAmount`, `ReadAll` and `ReadOne`, for the new signatures.

Tests should build a session with a chosen company, year connection, project marks and reference day. They should check that `LoadRaiseList` filters by grade only for 1 to 9, and that it computes age against the session's reference day rather than the wall clock. They should check that mark codes 0 and 10 leave the name empty while code 3 uses `Marks[2]`. `LookUpNewPay` should return 0 when promotion is disabled, when the link is outside 1 to 3, or when grade or step text is blank. `SaveRaiseDecision` should report failure for a missing employee and write SYOTEI/NSYOTEI through the session's connection.